The baresip test peer can only talk plain SIP over UDP/TCP with unencrypted RTP and a fixed "bob" account. The line now supports TLS, SRTP and registration, so the peer needs to be able to take TLS connections with a given certificate, encrypt its media and use an account of the test's choosing. That way these features can be tested end to end against a real user agent.

Today BaresipPeer::Start writes a fixed config with sip_listen, aufile and ctrl_tcp among its settings. It also writes a single accounts line, "<sip:bob@127.0.0.1>;regint=0;answermode=auto". Address() gives only the UDP/TCP URI. A test cannot ask baresip for TLS, SRTP or a registering account. I'll pass a plain options struct with a default argument, so existing callers and the existing test are unaffected. A nonempty certificate path adds "sip_certificate", a nonempty media encryption loads srtp.so and appends ";mediaenc=" to the account, and an empty account keeps the old bob line. Separate setter methods or Start overloads would spread the config-building around.

baresip puts TLS on the port after its SIP port, so that port must also be free. When a certificate is given I retry FreePort up to 20 times until sipPort_+1 is free on loopback. TlsAddress() then returns that port with ";transport=tls". The test helper StartBaresip needs to forward the options. A test should pin down an SRTP call where baresip reports CALL_MENC and carries its tone with no "failed to decrypt" in its log, and a plain offer refused with 488.